On Linux desktops, the VrkWin and VrkWinAdmin windows appear with a generic icon. The taskbar and window switcher also fail to link them to their installed menu entries. Each window should show its own installed icon and group with its launcher entry, so users can recognise it.

Right now main in VrkWin creates the QApplication and sets only the application name, "Varkel Encryption Windows Interface". Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. Under Wayland especially, the compositor matches a window to its launcher by the app id. Without one it falls back to a generic icon and will not group the window with the menu entry. The fix is to set the desktop file name to the reverse-DNS id org.varkel.VrkWin. The window icon should come from the icon theme under that same id, not from a bundled resource, because the icon is presumably installed alongside the .desktop file.

VrkWinAdmin needs the same treatment with its own id, org.varkel.VrkWinAdmin. Installed .desktop and icon file names probably must match these ids exactly, and that still needs checking in the packaging. If the theme lookup fails, QIcon::fromTheme returns an empty icon, which is harmless. A check on a desktop install should confirm the taskbar icon and launcher grouping for both programs.